The reply checks for reads, single writes and two-register writes only return a coarse result code. A reply that is empty, too short, from the wrong device, a device exception or an under-length read is reported as the same "no reply", so anyone watching the link cannot tell why an exchange failed. Each check should also give the specific reason, and for an exception the device's own code, while the result code stays as it is today. The fuzz harness must confirm both: that the result codes do not move and that the reasons match the bytes that arrived.

Today the harness calls `CheckReadReply`, `CheckWriteSingleReply` and `CheckWriteMultipleReply` and compares the `ResultCode` each returns with an expected code built from the same rules. For a read, a bad CRC gives `kResultBadCheck`. A reply shorter than `5 + 2 * count` gives `kResultNoReply`, and the address and function tests come first. On success the value must equal the reply's bytes from 3 on. Several different faults end in `kResultNoReply`, so the result alone says little.

I want each check to return a richer value, a `ReplyVerdict`. It carries a reason, the exception code when there is one, and the byte count received. The old code comes from it through `ResultOf`. I prefer this to adding an out-parameter for the reason or a second function. One returned value keeps the reason tied to the result it explains. It also lets the helper pass the whole thing to observers, which probably report the outcome with its verdict, and lets the connection panel's own judges use the same shape. Every existing caller has to switch to `ResultOf(v)` where it only wants the code. That probably covers the helper's read and write paths and the unit tests of known replies.

The reasons must follow the order the check already tests in, so the verdict never contradicts the result. For a read: zero bytes is `NoReply`, up to 3 bytes is `TooShort`, then a wrong address, then the function byte. Function 0x83 counts as an `Exception` only when the reply is exactly 5 bytes and its CRC closes. Anything else with a wrong function byte, including a malformed 0x83 of another length, is `WrongFunction`. Only after that come `BadCrc` and then `WrongLength` for a frame too short to carry the value. The address is judged before the CRC, as it is today, so a foreign reply with a broken CRC is still a wrong address and not a bad check.

In the harness I keep the existing result checks untouched, now fed by `ResultOf(v)`. That way any drift in the mapping from reasons to codes shows up as a failure. I then build the expected reason for reads in that same order and compare it with `v.verdict`. When the expected reason is an exception, I check that `v.exception` equals `reply[2]`. For the two-register write I check that `v.length` equals `n`, so the verdict reports how much actually arrived. For the single write only the result is checked against the 8-byte echo rule, so its reasons still rest on the unit tests.

The fuzz run should pin down three things: the old result codes are unchanged for every input, each read reason matches the first failing test in order, and the exception code and byte count are taken from the reply itself.